Tests that abort a folder load by pressing "Abbrechen" can check timing and the load result, but not what the status bar said during the load. We want tests to be able to check the status bar messages shown up to and after the abort, so cancellation feedback is covered.

LoadAndPressAbbrechen sets up a RecordingLoad view and runs LoadFolders with it. It then fills AbortedLoad with the result and the time since the press, and checks AbortRequested. The view goes out of scope when the helper returns, so whatever status-bar texts it recorded are lost. A test cannot check whether the user was told the load was cancelled, or what progress was shown before that. The simplest fix is to copy view.texts into the returned struct, as a Lines member next to result and the durations. That makes every caller able to assert on it without changing any signatures. I'd rather not return the RecordingLoad itself, because that would expose more of the view than tests need.

I take the copy after LoadFolders returns and afterPress is set, before SetEventPump(nullptr), so it holds exactly what the load produced. Callers that ignore the new field are unaffected. A test should then check that the recorded texts include the message that shows the load was aborted, and probably that no completion message follows it. The exact message still needs a look in the production code.